The layer that decides when to save or open a file cannot ask for a file name without depending on the dialog layer, because the file-dialog request type lives there and carries a dialog pointer. Code outside the UI should be able to request save/open file names through the shared model request type, with the Qt dialog showing over the main window and respecting whether overwrite should be confirmed.

Right now this header defines its own FileDialogRequest with a save flag, defaultExt, initialName, filter and a CDuiDialog* parent, and RunFileDialog builds the QFileDialog from those fields. Because the request holds a dui dialog pointer, model code cannot build one. I want to reuse the FileDialogRequest from core/model/FileDialog.h instead, and have DuiSystem implement the core's IFileDialog through SaveFileName and OpenFileName. That request has no save flag and no parent, so both move out. Whether the dialog saves or opens becomes a plain bool beside the request, in the hook and in RunFileDialog. The parent becomes a QWidget*, which DuiSystem::GetFileName supplies as FindDialog("dlg_main"). The call is probably non-const, so GetFileName loses its const. The header only needs a forward declaration of QWidget, and the implementation no longer includes CDuiDialog.h.

The core request has overwritePrompt and defaultExtension. I map overwritePrompt to QFileDialog::DontConfirmOverwrite, which replaces the unrelated ReadOnly=false call. The test fixture hook now records each save flag in a separate vector. The log-save and hex export/import tests should assert that flag and defaultExtension.